Message rows are going to show decoded senders and subjects and a local date instead of raw header text. The check that a ticked message is still the same one before it is deleted must compare the same way. A decoded row must still match its message. A message whose date differs only in the seconds must not match.

Today TickedMessageUnchanged checks the size first. If the row shows a summary, it then cuts each shown field from the fresh header with ExtractHeaderValue and compares that raw text with the cell. Once POP3RetrieveEnd fills cells through ShownFieldText, a decoded subject such as "Grüße 3" never equals the raw encoded word. Every ticked message would then look changed and be kept. So the fresh header has to go through the same path as the row: FieldValue, which joins folded lines, and then ShownFieldText.

That alone is too loose for the date. The shown form drops the seconds and the zone, so two messages a few seconds apart would compare equal. The date cell's hint holds the header as it was sent, so for kDateColumn I also compare FieldHint against CellHint. That needs CellHint on MessageGrid and hints cleared in ClearMessageList. I keep the sender and subject to the shown text, because their hint is just the uncut shown text. The test should delete decoded rows, and it should keep a message whose subject changed or whose date moved by 30 seconds.